Encoding a typical 4-byte RGBA image is slow. Every pixel of every block goes through the general channel-mask path, even when the layout is the engine's own byte-order RGBA working image. Common-layout encodes should be faster and give output identical to today's.

Today the header offers only one gather function, GatherBlock. It reads each pixel through the four channel masks and repeats the last column or row past the edge. The encoder calls it for every block, whatever the layout. That is correct for any layout, but it is wasted work when the pixels are already 4 bytes holding channel 0, 1, 2 and alpha in byte order, which means masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. I plan to declare IsRgba8888 to recognise that layout, plus GatherRgba8888Block, which copies the same bytes without looking at the masks. The encoder then picks one gather function up front instead of branching per pixel.

I am keeping GatherBlock as the reference rather than special-casing inside it, so that the general path stays simple. The fast path has to keep the same edge repetition and must handle a null alpha. A test should compare both gathers block by block on RGBA8888 images, including widths and heights that are not multiples of 4, with and without alpha.